When a screen panel opens during a battle, the map shifts so the fighters stay visible, but callers never learn whether that shift worked. Sometimes fighters or required areas stay hidden behind the panel or the HUD, or end up off-window. Callers need to know when that happens so they can react, for example by placing the panel elsewhere.

Today settleScreenPanel returns void. It asks the HUD to keep clear of the panel and then measures a shift with mapShiftOff, using the fighters, the HUD's keep-clear area and the optional inView rects. It moves camera.center and camera.target by that shift times camera.zoom. mapShiftOff returns only a vector, so there is no way to tell a full fit from a best-effort compromise. I plan to call a variant, shiftOff, that also gives back a rank for how well the chosen shift fits. Rank zero probably means every fighter and every inView rect lands inside the window and clear of both the panel and the HUD. settleScreenPanel then returns rank == 0. I would rather expose this than add a second check after the move, because a second pass would redo the same geometry and could disagree with the search that picked the shift.

The camera still moves even when the result is false, so the map keeps the best shift available. The header comment and the declaration have to describe the new bool return, and I still need to look at every existing caller, since they currently ignore it. Tests should cover four cases. First, a panel that leaves room, which gives true. Second, fighters that no shift can clear, which gives false while the camera still moves. Third, an inView rect that cannot be fitted, which also gives false. Fourth, a null hud.